The hero cannot move. The four walking commands are empty, so the arrow keys do nothing. The level map cannot be drawn, shown, hidden or made to blink, and the wand cannot be fired. Now that the keyboard dispatcher exists, these basic play actions have to work. The hero should step one cell per arrow key, and what he stands on should act on him. The map and the wand should respond to their commands. The puzzles, persons, gates, the tomb and saved games can come later, but calling them must not break the game.

Today Kest_Game declares Move_West, Move_East, Move_North and Move_South as empty inline bodies, with a comment saying the walk arrives with the keyboard's rules. The new dispatcher in FrmMain will call into the game for movement, the map, the wand, and many later rules such as Sort_Villains, Open_Gate, Open_Tomb, Load, Save_Quick and Last_Saved. The camera now has CanMove, which handles everything the target cell does. So the game needs real step bodies plus Check_Under, which applies the cell under the hero once he arrives.

The four moves differ only in their direction word and in how the screen and board coordinates change. So I'll have them share one private Step(direction, dsx, dsy) rather than repeat the same body four times. Step asks the camera's CanMove and only then moves. The moving_ flag already sits in the class. I'll expose it read-only through Moving() so the dispatcher can tell whether a step is still in progress and ignore a key pressed in the middle of one. I'll also declare DrawMap, ShowMap, HideMap and MapBlink for the map and its blink timer, and Fire_Wand(direction) for the wand. Those go out of line.

The rules still to come get inline empty bodies, so the dispatcher can call them from their final places now. Load returns false and Last_Saved returns an empty string. The empty string matters: the intro's F2 branch checks for it to report that there are no saved games, so that path stays harmless. Tests should check that each arrow key moves the hero by exactly one cell and that a blocked cell leaves him in place. Check_Under should fire once per arrival. Moving() should be false between steps, and F2 in the intro should show the "no saved games" message.